Several test files each carry their own copy of the same two helpers: one that pumps the Qt event loop until a condition holds or a deadline passes, and one that finds a free local TCP port. The copies drift, for example in their default timeouts. The tests should share one definition of each.

In this test, waitUntil runs QCoreApplication::processEvents in 20 ms slices until the predicate is true or a QDeadlineTimer expires, with a 10000 ms default. freePort opens a QTcpServer on LocalHost with port 0 and returns the port it got. The probe server closes when the function returns, so the port is only likely to be free, not reserved. Other test files copy these nearly word for word, but their defaults are 10000, 15000 and 20000 ms. That drift is the reason to consolidate. I am moving the helpers into shared support headers under namespace test and pulling them in here with using declarations, so the call sites stay unchanged.

The shared waitUntil needs one default timeout, and I still need to check which value it uses. If a test that relied on 20000 ms now gets less, it could fail on a slow machine. Any caller that needs a longer wait should pass it explicitly. The includes for QDeadlineTimer, QTcpServer and functional may become unused here and should be looked at. A simple check is that these tests still build and pass without any local definitions.